In snooker, the referee can pause mid-ruling: while the foul and its value are called out, and when a colour must be re-spotted but every spot is covered and a message box says so. If the player starts a new frame during one of those pauses, the old shot's ruling still lands on the new frame afterwards. The fresh frame can begin with a changed score, break, player to shoot or ball on, and with balls placed from the old table. A new frame begun during a pause should stay clean, untouched by the shot that came before it.

Today ScoreSnookerShot works directly on the live game. It sets Shot.Foul and Shot.FoulValue, adds to CurrentBreak, queues the foul calls and then blocks in Sound.WaitForSoundQueue. Before the wait it adds the break to the shooter and gives the penalty to the opponent through AwardPointsToOthers; after it, it moves BallOn, calls NextPlayer and SetNextBallOn, and clears the break. Re-spotting is similar. PlaceAsCloseAsPossible raises a MsgBox saying the ball's spot and all other spots are covered, then walks the ball toward the top cushion and puts it on the live Balls. Both waits run user code. If StartNewFrame runs inside one of them, everything after the wait applies the old shot to the new frame.

My plan is to work out the whole outcome before any wait and apply it afterwards. For scoring, RuleSnookerScore fills a ruling from the current state and a ball list: foul, penalty, break, both scores, whether the visit ends, the next player, and the ball on for both the shooter and the next player. ShowSnookerScore then applies it, queues the calls, and returns early after the sound wait if ShotFrameChanged reports a different frame. Re-spotting gets the same treatment: places are planned on a copy of the balls, each ball set before the next is tried, then put on the table. I could just add a frame check after every wait in the existing code, but the re-spot walk changes Balls one ball at a time. Balls placed before the message box would probably already be on the new table, so planning on a copy is cleaner. It also lets BallOnLeft judge the next ball on from the planned balls, not the live ones. The pool and group-count code is reshaped the same way, so a winner can be judged without side effects.

The test needs a shot that goes through both waits. I lay the black near a pocket with the cue ball below it and cover every colour's spot with a red. The other colours are set aside, and Shot.FoulValue makes potting the black on a red a foul of 7. Player 1 starts with 10 points and a break of 3. The port hook starts a new frame once, either inside WaitForSoundQueue or inside the "are covered" box. The test loops over both cases and asserts the hook actually fired.

Afterwards it should check that player 1 is to play, both balls on are AnyRed, both scores and the break are 0, and every colour is on the table at its own spot.